When a search run only keeps what its per-file work finds, a large text served from the disk cache is still read whole into memory and checked before anything is done with it. One big cached text then costs memory of its full size, and its bytes have left the processor cache by the time they are searched. Large cached texts should instead be searched while they are being read, without holding the whole text. A damaged entry must never give a result, and the file should then be extracted again. One reader at a time is enough.

Today the header declares `TextCache::find(file, password, reading)` and `DiskTextCache::find(key)`, and both give a `CachedText` whose `data` holds the text. For a disk entry that means reading the whole file and passing it through its check before `forEachChunk` can hand chunks to a run's `TextWork`. That is fine for small texts. For a large one, though, a run whose work does not keep the text (the pipeline's `keptOnDemand` with a work whose `keepsText()` is false) pays a buffer the size of the text only to count or match in it and then drop it.

I want such an entry left in its file and read a block at a time into a buffer the thread reuses, with every block passing through the entry's check as it goes. So I am adding an `EntryStream` that owns the fd, the text's offset and length, and the bytes the check covers before the text (the header) and after it (the OCR page tail), plus the stored sum. `next` appends a block and returns false at the end, where it also rewinds so `forEachChunk` can start over. `rewind` resets explicitly. `whole` finishes reading whatever was not read through the check and reports whether the entry is intact. `CachedText` gains a `stream` pointer, and when it is set `data` stays empty. Both `find`s take a `streamed` flag that defaults to false, so current callers behave as before. Only unpacked valid texts of at least `kStreamedBytes` (256 KiB) are streamed. Compressed or smaller entries are still read whole and checked as they are now.

The obvious alternative is memory-mapping the file and checking it before use. That keeps the full-size footprint and still makes two passes, so it gives up the cache-warm single pass that motivates this. Checking first and streaming afterwards is also two passes.

The main risk is order. A work consumes bytes before the check can know whether they are intact. So whatever the work finds may be used only after `whole()` says true. If the check fails, or the work returns nothing and leaves the text to its run, the pipeline calls `find` again without streaming and falls back to the old whole read, which throws on damage and so leads to a fresh extraction. A file that ends early makes `next` throw `qm::Error`. The stream keeps its position in its own fields, so it serves one reader at a time, although it is shared through a `shared_ptr`. A streamed entry must also not be kept in the memory cache, because its data is empty.

Tests should pin three things. A large text stored on disk and served with a memory bound of 0 gives the same worked result as the first extraction, without running the extractor again. Flipping one text byte in the entry file makes the result come from a new extraction, and the extractor's call count shows that. A work that returns nothing is tried once on the stream, and the run still gets the whole text.